A connection handle that an application keeps after its connection is closed, or after device loss has destroyed it, can still work if a later connection gets allocated at the same memory address. Calls like write, read, close or feed made with the old handle then reach the new connection without any error. What is wanted is that every handle returned by an open is unique for the life of the process and is never returned again. A handle whose connection is gone should fail on every call, whatever lives at its old address now.

Today the registry stores raw object pointers. InitPtr puts the IOHandle pointer into the first free slot with a count of 1. AddRef and Contains find a slot by comparing the pointer. The handle the application gets back is that same pointer, and HandleGuard just casts the incoming void* to IOHandle* and asks AddRef whether it is registered. A closed handle is refused only as long as its address stays unused. Once the allocator gives the freed memory to a new IOHandle, which it will do readily for same-sized objects, the old value matches the new slot. Every guarded call then acts on the wrong connection. The cause is that identity equals address, and addresses get reused.

I want the identity a caller holds to be separate from the address. Each registration gets its own value from a counter that only grows, and that value is stored in the slot next to the object. A dense array of handle structs or a generation number packed into the pointer might look cheaper. But the table is already scanned linearly under one lock, so adding a value field to each slot costs almost nothing. It also means handle validity never depends on how memory is laid out. I will merge the two parallel arrays, m_ptrs and m_counts, into one array of slots holding object, value and count. That gives one malloc, one free, and one record per slot instead of two arrays that have to stay in step.

The values should start at 1 and go up by 2, so they are always odd. Object addresses are aligned and never odd, so a value can't be confused with a real pointer, and 0 stays free to mean "no value". When the counter would pass UINTPTR_MAX, InitPtr returns null instead of wrapping around, since wrapping would bring back the very collision I'm removing. In practice that limit is never reached, but the behaviour should still be defined. AddRef will now take the handle value and return the object or null, so HandleGuard becomes a single call. Release still takes the object, because only code that already holds a reference calls it. When the last reference goes, it clears the whole slot and resets the value to the empty value, so a lookup has to match both a non-null object and the value.

The IOHandle probably needs to know its own value, for event callbacks and for anything that reports the handle back to the application. So InitPtr takes an optional pointer-to-member and writes the value into the object while it still holds the lock, before any lookup can find the slot. That closes the window where the object is findable but doesn't yet know its own handle.

The open functions then return CP_Handle, the registry value, instead of IOHandle*. RegisterAndInitialize has to set m_autoReplyRequested before registering, because once the handle is registered another thread could see it. Port_Initialize then receives the value rather than the pointer. Other places that turn a CP_Handle into an IOHandle*, or compare the two, probably still need a look, especially event dispatch and any code that passes the raw pointer out to callers.

Tests should open and close memory connections many times over. They should check that no value is ever returned twice, even though the memory is surely reused. After each round, every API call made with the previous value should return its failure result, and a live connection opened meanwhile should stay open with nothing written to it. The same check should run after device loss tears down a TCP connection on its own, and the registry's Count should come back to zero each time.